The "show the error and carry on" guard is copied in several places: the window placement's show, close and destroy handlers, the adapter for the program's own handlers, and the application's event notify. Each copy catches std::exception and everything else the same way. They should share one guard so the behaviour cannot drift between copies. Discarding the settings store after an earlier failure should also stop swallowing exceptions blindly. A store that fails to write still fails silently there, because the user is already seeing the first error's box.

In the placement code, FormShow, FormCloseQuery and FormDestroy wrap RestoreSettings or SaveSettings in a file-local ShowingErrors template. That template catches std::exception and anything else and passes both to toolkit::ShowException. The AtHandler adapter and TApplication::notify repeat the same try/catch by hand. I want a single toolkit::ShowingErrors taking a std::function<void()>. It returns false when f ended by an error; notify ignores that result and keeps returning true after a caught error because its result starts at true, returning its own result otherwise. The three placement calls then qualify the name, and the local template goes away.

DiscardStore is noexcept and currently calls CloseStore inside a catch-all. That hides any kind of failure, not only a failed flush. I would rather the store say "could not write" without throwing. So TStore gets a noexcept Flush that returns the failure message, empty on success. Close becomes a non-virtual method that flushes and throws ERegistryException with that message. TSettingsFileStore overrides Flush, returns SetDataFailedMessage(failed) and no longer throws. The test store's Close override becomes a Flush override. DiscardStore moves store_ out, and when it is non-null calls Flush and ignores the text. The reason to ignore it: an error is already on its way or the window is going, and a store that cannot be written fails its flush for the same reason. CloseStore probably still goes through Close, which needs a check.

Tests should pin several things. A save whose store flush fails still raises ERegistryException with the same message. Discarding after a failed save flushes, releases the store and raises nothing. ShowingErrors returns true on success, and returns false after showing the box both for a std::exception and for a non-standard throw.